Averaging directions across a large dataset costs work for every record, even though records come in whole degrees and many share the same trend and plunge. Sums, weights and angles should be worked out once per distinct direction, weighted by how many records give it, with the results unchanged.

Today `collect` pushes one vector pointer per record, and it keeps each record's trend and plunge only when weighting asks for them. Everything downstream, including `turnToPrincipalAxis` and `averageOf`, then loops over every record. Records are whole degrees, so at most 32,851 distinct directions exist, and the per-record loops repeat the same arithmetic. I count in-range directions in a 361×91 table and emit each occupied cell once, with a count. Out-of-range directions get their own entry with count 1. The header comment for `averageOf` needs updating, and its signature gains a `counts` vector parallel to `vectors` and `angles`. I drop the `angles` flag because angles now always travel with counts.

The principal-axis matrix must weight each entry by its count. It probably can't use `addToCharMatrix` once per vector any more, so I build the sums directly. A total record count is still needed wherever the old code used the number of vectors. Tests should check that results match the per-record computation, including ties, trend 360, and out-of-range values. For axial averaging, turned vectors must keep their counts.